The command-line renderer loads a diagram by building the editor's full scene and items just to draw it. That makes large diagrams slow to load and tear down, and it ties exporting to the editor's item classes. Rendering to SVG, PNG and PDF should work from the file's records, still look exactly as the editor shows the diagram, and land lines on whole pixels.

Today SvgWriter takes a const DiagramScene* and walks the editor's items. It writes Entity and Line objects, and for text it looks for QGraphicsTextItem children, so it depends on the scene, its items and Qt's text layout classes. The renderer fills that scene through DiagramReader. It then has to flush posted events, because otherwise teardown grows with the square of the item count. I want the renderer to read the records into a DiagramPicture and hand that to the writers. So SvgWriter's constructor and its writeEntity, writeLine and writeText take the picture and its PlacedEntity, PlacedLine and PlacedText. The header includes the picture's header instead of the forward declarations for the scene and items.

The SVG writer also has to change its viewBox. It now uses the pixel size, so one unit is one CSS pixel and the drawing falls on the same pixels as the PNG. The renderer's pictureRect takes the scale and sets its corner half a pixel before a whole scene point. Zero coordinates can be left out, since SVG reads a missing one as zero. A test should render a small diagram both ways and check that entities, lines and texts land on the same coordinates as the editor's output. It should also check that a one-pixel line covers a single row.